When the meter's settings differ from the form, or a write does not read back as written, the report heading does not say how many fields differ. It should give the count, worded in the language's correct plural form in both Russian and English.

Today comparisonReport and mismatchReport start with a fixed heading from st::settingsDiffer() and st::writeNotVerified(), then add one line per difference, each after a carriage return. With many differences the engineer has to count the lines to know how many fields are off. The count is already known, so each heading should take it. The text goes through QCoreApplication::translate with %n and the plural argument. This lets Russian pick поле, поля or полей, and English pick field or fields, from the translation files. Building the number into the string by hand would give the wrong word form for counts like 2, 5, 11 or 21.

Both text functions get an int parameter. The callers pass int(differences.size()) and int(mismatches.size()). The empty case still returns settingsEqual() unchanged. The existing write test that spells out the Russian heading should now build it from writeNotVerified(n). A new test should check the plural forms for 1, 2, 5, 11, 21 and 42 in both languages. It covers the settingsDiffer heading directly and checks that mismatchReport starts with the counted heading followed by "\r".